Opening a folder holding a very large number of pictures (around a hundred thousand) is slow. Setting up the folder watch comes before the window first shows, and the file list sizes every entry one by one. The window should appear promptly and fill smoothly. A change made to the folder while it is being listed must still be caught, and long names must stay fully reachable by scrolling.

Today ScanFolder calls WatchFolder before it starts the scanner. A new watch walks every entry the system holds for that folder, so on a huge folder the first showing of the window waits behind it. I'll move the watch to OnScanFinished. That opens a gap: a change made between the start of the listing and the watch being set would be missed. So I record the folder's lastModified in m_scanStamp when the scan begins. If WatchFolder reports that it set a new watch and the time now differs, I set m_bRescanPending. This is why WatchFolder has to return bool: an existing watch already reports changes itself.

The list view measures each item to lay out rows and the horizontal extent. I'll switch on uniform item sizes and install a delegate, held in m_fileRows, that keeps its width at least as wide as the longest entry. FitFileListExtent runs after each pattern's part of a batch is inserted and tracks the longest entry's character count in m_iLongestFile, so names wider than the default never get cut off. It needs checking with names of mixed width, and with a change made mid-scan, which should trigger exactly one rescan.